The config code builds with GCC but fails to compile under clang with libstdc++. The failures are in the schema field helper and in the parser's node type. The project should build cleanly with clang as well. Parsing and schema behaviour must stay exactly the same.

Inside the `field` template, the `std::vector<OutputSpec>` branch currently names `kSchema<OutputSpec>` and `append_element<OutputSpec>` directly. Those names do not depend on `Member`, so clang binds them where the template is defined. At that point the `kSchema` specialisation for `OutputSpec`, which comes later in the file, has not been seen yet. GCC defers the lookup and accepts it. I want to keep the declaration order, so I will spell the type as `typename M::value_type`. In this branch that is still `OutputSpec`, but it makes the lookup dependent, so it happens at instantiation, after the specialisation. A comment will explain why it is spelled that way so nobody "simplifies" it back. This matches how the optional branch already uses `typename M::value_type`.

The parser has a related clang problem. `std::pair<Node, Node>` inside `Node` is rejected because libstdc++ checks pair's constructors while `Node` is still incomplete. Replacing it with a forward-declared struct that has `key` and `value` members fixes this. Callers that use `.first` and `.second` probably need renaming. A test should build under clang and parse a config that contains output specs and mappings.